Resistance and reactance must be rounded to single precision before the fit uses them as doubles. Today that rounding holds only while the build keeps SLP vectorisation off. Under g++ 12 it can be lost, which shifts results. The rounding should hold under any compiler flags.

Today RoundedToSingle casts the double to float and back. Its comment says the rounding has to survive optimisation, and that this is arranged only by building with SLP vectorisation disabled. That makes correctness depend on a build flag. g++ 12's SLP vectoriser was seen to merge two such adjacent conversions and drop the rounding. The cast itself is correct, so the fix belongs in the function rather than in the build configuration, where the flag could be lost or ignored by a different toolchain.

I'll store the float in a const volatile local and return it. The compiler must then really write and re-read a single-precision value, so the rounding cannot be folded away. The cost is small, at most 100 such stores per call according to the comment I'm writing. The comment should describe the volatile approach, not the flag. A test should pin the fitted results for a known spectrum, so any loss of rounding shows up as changed decimals.